Some lines in the signal-file parsing code and in its fuzz harness run past the project's line-length limit. In the header, the trailing comments on the SignalProblem enumerators and the SignalVerdict fields are aligned at inconsistent columns. The code should be brought in line with the project's formatting rules so an automatic formatter leaves it untouched, reviews show only real changes, and formatting checks pass. Behaviour must stay exactly the same. Nothing parsed, checked or reported should differ.

The fuzz entry point calls parseSignalFile and parseRecording on the same text. It checks each verdict's line against the number of lines. When a parse succeeds, it checks what was produced. For the ini parse, checkSignals enforces ranges on frequency, tau, noise, relay, offset and supply, and rejects '/', '\\' and ':' in recording names. Several of these statements sit on one long line: the relay/offset/supply check and the two verdict initialisations. The parser has the same kind of long line in Sections::complete, in the parseSignalFile signature, in the apply call, and in the verdict for an unreadable or missing recording in loadSignals. The header's enum comments are padded to mismatched columns.

I only reflow. Long conditions break after an operator, with the continuation aligned under the opening expression. Long initialisations break after the equals sign. The two if bodies get their own indented lines. The trailing comments in the header get the padding a formatter would give them. I could rewrite the expressions instead, for example by splitting the KOLM_CHECK into two checks. That would change which assertion fires and alter the code's meaning, so pure line breaks are the right call. Every comparison, including the inclusive bounds like relay <= 3 and fabs(offset) <= 100.0, stays character for character.

Nothing else has to change, because no token changes. There is nothing new for a test to pin down. The existing tests and the fuzz harness should pass as before, and running the formatter over these files afterwards should report no differences.